The readonly tests are split: the STOR/APPE refusals sit in a separate xfer test fixture, away from the other changing commands. Fold them into the readonly refusal test. It should also confirm that an APPE to an existing file leaves that file's content unchanged, not just that the file still exists.

FileReadonlyTest.ChangingCommandsAreRefused already loops over MKD, XMKD, RMD, XRMD and DELE. For each it expects a 550 reply with the text "no perm.". Afterwards, for a.txt, it only checks that the file still exists. Uploads are covered elsewhere, in a separate XferReadonlyTest fixture that exists only for STOR a and APPE a. That is a whole server setup for two commands that belong with the rest of the readonly refusals. I'll add STOR x, APPE x and APPE a.txt to the existing loop and drop the extra fixture in the xfer tests.

APPE a.txt is the interesting case. The file exists, so a plain existence check would pass even if bytes were appended. I'll compare the file's contents against "a" with ftpb_read_file. The existing check that x does not exist then covers STOR x and APPE x too. A comment should note that the refusal comes before any data connection is opened, because the test never sets up PASV.